Reading a parameter file currently rewrites every mail-text length byte (password, user name, sender, subject, trigger name and message) to match the length of its text. The stored length bytes are lost, so a load-then-save round trip changes the data. Length bytes should be kept exactly as the file holds them. Texts should still end at their first NUL or at the end of their field.

Right now RestoreInvariants clamps ItemCount to 64 and resets a TriggerMode above 3 to 0. It also overwrites each length byte with the size of its text. The fuzz helper CheckInvariants enforces that equality. That makes any disagreeing byte from a file, such as the 99 in the hex dump fixture, unrecoverable after a read. Only the first two corrections matter for safety, because they keep the pages from indexing past their lists. Texts are already cut at their NUL or field end, never by the length byte, so the length rewrite protects nothing and just destroys data.

I'll drop the length rewrites in the reader. The invariant check then keeps the ItemCount and TriggerMode bounds and swaps the length equalities for text sizes bounded by their fields. It also has to change in step with the reader, or the fuzzer fails on every file with odd length bytes. The fuzzer should also check that length bytes read back as written. The tests should pin down that a password length of 8 with an empty text, a name length of 200 with "ab", and a 0xFFFF subject length with a NUL-less 16-character subject all survive a write and a read. They should also check that the text is written only up to its NUL or field end.